Model files load values that the simulated machine can never hold. A GPIO engine may give the lookup-table control register a reset value with enable bits in its low 16 bits, although that register keeps only its table states. A CFAM may also place a real engine at number 31 or 30, where engine discovery adds a pseudo engine for raw type 5 or 13 engines. Both mistakes should be reported as load errors on the offending line.

Today the `<gpio>` parser checks only that a configuration register lies between RAVO_GPIO_CFG_PLD_FIRST and RAVO_GPIO_CFG_LOOKUP_CONTROL, then stores any value in configReset. The simulator is about to model the lookup-control register properly: the two low bytes are per-table write enables, they are not stored, and they read as 0. A reset value with bits set in 0xFFFF would therefore start the register in a state that no write can produce. I will reject such a value with p.fail and a message saying that only bits 31..16 are kept. I prefer this to masking the bits quietly, because masking would hide an author's mistake. The other configuration registers keep accepting any value. Existing model data that sets those low bits, such as a reset of 0x80008000, probably needs a look.

The CFAM check has to run after every engine has been parsed, because the engine at 31 or 30 may come before the raw-type engine that claims that number. I walk the parsed engines. For each one of raw type 5 (pseudo number 31) or raw type 13 (pseudo number 30), I look up the pseudo number. If a real engine sits there, I call setError with that engine's line and name both engines in the message. Tests should cover both errors, their reported lines, and a lookup-control reset value that uses only the high bits and still loads.